The noise gate dialog and the machine settings dialog can only be opened with the F6 and F7 keys. Nothing in the menus shows they exist. Both should appear as entries in the application menu, with their keys shown beside them. The entries should follow the language switch and be usable only while a unit is connected.

Right now the presenter's relabel() sets the text of the broker entry and then lets the ribbon apply the language. updateCommandUI() enables the AGC button by protocol version. Neither one knows about the two key-only dialogs. With the menu entries in the application menu, relabel() also has to rewrite their text on a language switch. I'll take the text from the shared noiseGateMenuText and machineSettingsMenuText helpers, the same ones the ribbon uses when it builds the menu, so the two texts can't drift apart. In updateCommandUI() I enable both entries from the existing connected flag, because both dialogs act on a unit. The command handler still checks isConnected() as a second guard.

The noise gate id takes over the old kBrokerRoom value, and the broker entry moves to a new one. Tests should check the English and Chinese texts with "\tF6" and "\tF7" after a switch and after switching back. They should also check that the machine settings entry is enabled while connected, and that the menu is wide enough to fit the key text.